A report reads a run's results from a file and draws a row for each trial of the strength-reduction search and each slice. Nothing caps how long those lists can be, so an odd file can force a huge report. The report should refuse lists longer than a real run makes.

The search header declares srf_first_fraction and srf_last_fraction but says nothing about how many trials one search can record. Code outside the search therefore has no bound for the tried, moves and settled lists. The bound follows from the step settings. There is the trial at 1, then either 18 steps up (1.25¹⁸ ≈ 55.5 is the last factor not past 60) or ten steps down, then at most 64 halvings: 1 + 18 + 64 = 83.

I'll publish that number as an int64_t constant in this header, which needs cstdint. The results check can then compare list sizes to it without reaching into the search's StepSettings. I won't just trust a hand-typed 83. In the search source I'll compute the longest search from the same settings and static_assert that it equals the constant, so changing a setting breaks the build instead of quietly tightening or loosening the check.

The results check tests each of the three lists against the bound, and checks the slice count against the document's number of slices. The tool refuses the file before drawing anything. Tests should pin the edges: exactly 83 entries is accepted, 84 is refused with a message naming the list and the bound, and a very long settled list is refused too.